The fuzz harness's helper that checks a loaded executable takes a buffer size it never reads. That leaves a misleading signature and probably an unused-parameter warning in fuzzer builds. The helper's interface should match what it actually uses, with the harness's checks unchanged.

checkLoad receives the job, the raw input pointer and its size. It wires an InstantMonitor into job.port and then checks the loaded state against the input bytes. The size argument plays no part in those checks. Any length reasoning already happens in LLVMFuzzerTestOneInput before the call, for example reading the stack fields at 0x30 and 0x34. So the parameter is dead weight and likely trips a warning under strict flags. Rather than silence it with a cast or an unnamed parameter, I am dropping it from the signature. Keeping it would suggest the helper bounds its own reads, and it does not.

The only caller I know of is the one in LLVMFuzzerTestOneInput, and it loses the third argument. I should still search for other callers before finishing. Behaviour must not change. A quick build of the fuzzer with warnings enabled, plus a short run over the existing corpus, should show the same checks still pass and nothing new fires.